The test helper that runs loadhog on a pseudo-terminal always strips the right to raise scheduling before loadhog starts. That is correct for most tests, because CI runs as root and loadhog has to work for an ordinary user. It leaves no way to run loadhog with that right kept, so the privileged path cannot be exercised under a terminal. The benchmark also needs to run loadhog as an ordinary user, but the dropping code lives only in the test helper. Tests should be able to opt in to keeping the privilege, and the benchmark should be able to drop it the same way the tests do.

Right now the pty test helper has a file-local drop_scheduling_privilege. It zeroes RLIMIT_NICE and RLIMIT_RTPRIO, drops CAP_SYS_NICE from the bounding set with prctl, and clears it from the effective, permitted and inheritable sets via capget/capset. exec_loadhog calls it unconditionally, so every pty_run child loses the privilege before exec. That behaviour is right by default, but there is no way out of it. The benchmark now wants to compare loadhog with and without the real-time class, which means it has to perform the same drop in its own forked child.

I'm moving the function out of this file into the shared /proc helper module, which both the tests and the benchmark already use. Its header comment gets broadened to cover "how both run loadhog as an ordinary user", and this file stops including linux/capability.h, sys/prctl.h and sys/syscall.h, because those now come in over there. I'm not copying it into the benchmark: two copies of capability code would drift, and the bounding-set step in particular is easy to leave out. Without that step, exec grants the capability back to root.

exec_loadhog gets a keep_privilege flag that defaults to false, and pty_run gets one too, placed after in_child and also defaulting to false. That keeps every existing call site unchanged and keeps the default of dropping. The flag is checked in the child just before exec, after in_child and closefrom. So a test's in_child runs with whatever privilege the test process has, and loadhog itself runs without the privilege unless the flag asks to keep it. The comment on pty_run needs a sentence saying this. Failures are still ignored here, as before: if capget fails the function returns after the rlimits and the bounding-set drop have been applied. Whether the project still builds with the new includes in the helper module needs a compile check.

For tests, existing pty tests should behave exactly as before. A new test that passes keep_privilege as true under root should see loadhog able to use the real-time class. The benchmark side should be checked by its unprivileged sweep: runs should actually lack CAP_SYS_NICE, and the 60 s give-up there should be reachable.